Several window tests repeat the same block of code. Each one waits for a confirmation box to appear and then presses Enter on it. Along the way it records the box's text and title, and whether No is the default button. These copies are hard to keep in step with each other. The tests should share one helper that does this for them. The tests' assertions should stay as they are.

At present this operator-rights test builds its own recursive `pressEnter` closure. The closure searches the top-level widgets for a visible QMessageBox. If it finds none, it tries again every 10 ms, up to 200 times. Once it finds the box, it copies the text and window title, records whether the default button is the No button, and then sends Return. The closure is started with a zero-delay timer, and only then does the test trigger the action. The member-deletion test holds the same code almost word for word, so I want one shared helper.

The helper will take the triggering action as a callable and return a small struct carrying the text, the title and noIsDefault. That lets each test read `seen.text` and the other fields in its existing QCOMPARE calls without further changes. I keep the lookup and retry behaviour exactly as it is now, so that waits and timeouts do not change. If no box ever appears, the fields stay empty or false and the comparisons fail, just as they do today.

I am also splitting window-oriented helpers out of TestSupport into a WindowSupport header, so this file's include changes to that header. The pinned behaviour stays the same. The question text must match, the title must be "权限设置", No must be the default, and pressing Enter leaves the password unchanged at "123" with the operator count still 2.